Each apply or undo run reads the patch's Version, BuildID and PatchVersion from the description file again at every step: the product check, the state check, logging and recording. If the file changes or reads differently mid-run, steps can act on different identities. Each run should read them once and use the same values throughout.

Today `ReadApplyPlan` calls `CheckInstalledProduct(install)`, `EvaluatePatchState(install, recordPath)` and `LogPatchState(recordPath, …)`. Each of these reaches the description file through `ReadDataValue`, which loads the file fresh. `CompareWithInstalled`, for example, reads the element into a local `kVersionValueBytes` buffer. So the version that passes the installed-product check need not be the one recorded. I will read the three values once at the start of the plan and keep them, with each read's result code, on `plan->description`. That record is then handed to every step. I prefer passing it down to a hidden cache inside `ReadDataValue`, because passing it makes plain which reading each step uses.

Errors must still come out as before. A value that fails to read is left empty, and its stored code is returned where the read used to fail. A value too long for the old compare buffer is now refused as `RC_XML_ELEMENT_MISSING`. The undo path in `UndoSequence` needs the same treatment, as do `RecordPatch`, `UnrecordPatch` and `KeepPreviousCurrent`. `LogPatchState` probably logs the patch identity from the record too. Tests should pin down that a failed read yields the same code as before and that an overlong Version is refused. They should also show that the record is written with the values that were checked.